The signed unattended update tests only set up a single publication: the Tecelo branch ("filiais") binary. Real installations also get the main Grupex.exe from its own "grupex" publication. The fixture should cover both, so the tests check that the unattended run, preview included, behaves correctly when more than one publication is configured.

Today SignedUnattendedTest::SetUp publishes only the "filiais" Tecelo.rar, dated 4 9 7 via LocalMinute, and writes an old Tecelo.exe under C:\Lumo\Filial. I want the fixture to look like a real install. It also publishes a "grupex" Grupex.rar containing a new Grupex.exe, with an earlier LocalMinute of 4 9 0, and writes an old Grupex.exe into the install directory. Adding it to the shared SetUp, and not only to a single test, means every signed-unattended test runs against both publications.

The catch is that output assertions written against a single publication may now also see lines for Grupex. AnOlderPublicationChangesNothing compared the preview output for exact equality with the "A atualização recusaria: " message. I'm loosening that to a substring search, reporting out_.str() when it fails. The State() check stays exact, because the "8\n" state is still what matters. Other tests that compare full output, and the signature fixtures that Keys() supplies for the new archive, probably need a look too, in case they depend on there being only one publication.